The fast-readout benchmark source has drifted from the project's formatting style, so an automatic format check would probably flag it. In the benchmark-registering macro, the line-continuation backslashes are ragged because one row runs longer than the rest. Elsewhere, a call that passes two short lambdas is split over two lines even though it fits on one. I want the file to match what the formatter produces, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Benchmark names, parameters and behaviour must stay exactly as they are.

Two spots in this file don't match the formatter. In RunReader's per-sample loop, the datalog::PauseAfterSample call breaks its arguments so that the second lambda, [] { return false; }, ends up on a line of its own. The joined form fits within the line limit, so the formatter wants it on one line. In TALVIX_FAST_READOUT_ROWS, almost every continuation backslash sits at one column. The BENCHMARK_CAPTURE row for name##_Batched_Latency1ms is longer than that column, so its backslash sticks out past the others and the block is unaligned.

I'll let the formatter decide the result rather than hand-tune it. It aligns every continuation backslash to the column needed by the widest line, which means padding all the other rows out to match the Batched_Latency1ms row. I could instead wrap that long row the way the PerRegister_Latency1ms row wraps kFullSpeedLatencyMs onto a second line. That would keep the old backslash column. But the formatter has left that row on one line, so a hand-wrapped version would probably be undone on the next formatting pass. Matching the tool's output is the only state that stays stable.

The edits are whitespace only. I need to be careful with the macro. The final ->Iterations(3) line has no trailing backslash and must stay that way, because the semicolon after each TALVIX_FAST_READOUT_ROWS use closes the expression. Every other line must keep its backslash, or the macro ends early. The benchmark names, the reader and batched arguments, the latency values (kFullSpeedLatencyMs and 0.0), the millisecond unit and the three iterations all stay the same. To check, I'll build the benchmark target, confirm that the list of registered benchmark names is identical to before, and run the format check to confirm this file no longer produces a diff.